Design files come from other people, and the program trusts them too much. Text from a file can reach a label or message box as rich text, so an image reference to a FIFO or /dev/zero can hang the program. The file reader accepts files that telmar-calc refuses, such as ones with a key given twice. A file with tens of thousands of unknown fields produces a huge warning. Saving onto a FIFO, a folder, or a link to one is not refused. Each case should be handled predictably and left untouched, and tests should hold that in place.

Today `openDesignFile` puts every name from `file.ignored` into the warning, joined with commas, so the notice grows without limit. The reader parses with `QJsonDocument`, which probably keeps one value for a repeated key without saying so. The labels that show tile texts, and the message boxes, may interpret whatever they are given as rich text. If they do, an `<img src=...>` in a tile text makes Qt try to load that path. A FIFO with no writer blocks forever, and /dev/zero never ends. Saving goes through the file chooser to whatever path comes back, and nothing checks what kind of file that path is.

The fixes in the reader, the form and the save routine each need a test, and this test file is where they belong. The first concern is foreign text. I want data rows for a tile naming /dev/zero, a tile naming a FIFO, a bad field whose text reaches the error box after Next on page 1, and an unknown key that ends up in the skipped-fields notice. Fixture files for the static cases go under the hostile designs folder. The FIFO case has to be built at run time: mkfifo in the scratch folder, then a design whose `Label29` tile points at it. After opening, every `QLabel` on the form must have `Qt::PlainText`. Every box taken from `w.boxes` must be plain text and must still contain the literal `<img src=`, which shows the text appears as written. The page must remain 1. If the fix is wrong, the test hangs instead of passing, which is itself a clear signal.

Second, the program should read files by telmar-calc's rules rather than by whatever `QJsonDocument` tolerates. A repeated key is refused with one box naming the path, such as `Label27`, and nothing is applied, so `Label27` stays empty. A byte-order mark is passed over and the file opens. I could count keys after parsing, but `QJsonDocument` has already merged the duplicates by then. A separate SAX pass that tracks keys per object, and tracks arrays so key paths stay right, gives the dotted name for the message. The test should also run `TELMAR_CALC` on the same files: exit status 0 for the mark, 2 for the duplicate, with "Label27' is given twice" on stderr. That way the two programs cannot drift apart unnoticed.

Third, the notice for unknown fields. With 70,000 unknown top-level keys there must be exactly one box, under 600 characters, that names the first ten and contains "и ещё 69990". Very long names are cut at 60 characters, so a few long keys cannot push the box past the bound either.

Fourth, saving. A save may go to a new name, a regular file, or a link that leads to a regular file, and writing through such a link must keep the link. A FIFO, a link to a FIFO and a link to a folder are refused with a box mentioning "обычный файл". I leave devices out of the rows because I would rather not point a real device at the save path. Each row gets its own folder named by the data tag, so the FIFO and the links do not collide between rows.

After the save attempt I check four things. The FIFO is still not a regular file. The link's target is unchanged, which matters because a rename-based save would probably replace the link with a plain file. The box list is empty exactly when the save succeeds. The regular file changes only in the case that writes through the link.